A few lines in the sources do not match the project's formatting style. One is a long conditional expression in the Game menu check, which is crammed onto a single wrapped line. Reformat them as the formatter would lay them out, so the code reads consistently and formatting checks pass, without changing any behaviour.

In menuCheck, each band of the Game menu is turned into a word. Whether the band is missing, black or grey decides among "none", "enabled", "greyed" and "?", and the word is added to items with a space before every word except the first. That chained ternary sits on one continuation line that ends exactly at the column limit, yet the formatter still wants to break it. Its preferred layout puts each condition on its own line with the question marks aligned, and the final "?" fallback on a line of its own. Other spots in the project have the same kind of drift: an EnableMenuItem call, a RegGetValueW call, a find_if with a lambda, and a ternary in mixedCheck. They should be re-wrapped in the same pass.

This is whitespace only. The order of the conditions, the strings, and the separator logic stay exactly as they are, so the text compared against want does not change. I take the formatter's layout as it is rather than hand-wrapping, because anything else would just be reflowed again on the next run. No new test is needed. The existing menu checks should pass unchanged, and the formatter's check mode should now report these files clean.